When register_camera refuses its inputs, the error only ever says which camera calibration is missing. If the calibrations are present but the input is rejected for another reason, the message is empty or beside the point. Those reasons are unpaired sets, images that are not 2D 8-bit grey or RGB of one size, a calibration made for a different image size, or the wrong number or kind of inputs. Users then cannot tell what to fix. The refusal should name the actual reason, in the same way rectification and reconstruction do.

Today the binding checks `CameraRegistrationAlgorithm::createCompatible` and, on failure, logs a reason from a local `missingCameras` helper that only asks `StereoCalibration::missingCamera` for each side. But `createCompatible` rejects for more than that. `registrable` also needs the sets to pair up, needs images the target detection can read, and needs each camera's `imageSize` to match the images. So a perfectly calibrated pair with the wrong image size gets refused with no explanation. The reason text lives in the wrong place: it is a guess by the binding rather than knowledge of the algorithm.

I want the algorithm to explain its own refusal through a static `refusal(data)`, so the bindings can use the shared `requireCompatible<CameraRegistrationAlgorithm>` the same way rectification does. The reasons are built by an `unregistrableReason` next to `registrable`, and it follows the same checks in the same order. First it calls `StereoDetail::unpairedReason`, then `readableSize` per side, then `missingCamera`, then a comparison of the calibrated size with the readable size that reports both sizes and says to recalibrate. Keeping it beside `registrable` keeps the two from drifting apart, better than extending the binding's helper. `refusal` returns "" when `createCompatible` passes. It unpacks a stereo set into its left and right sets, passes two inputs through `dynamic_cast` (which may give null, and `unpairedReason` probably needs to cope with that), and otherwise says registration takes a left and a right set or a stereo set.

In the binding, `missingCameras` and the `StereoCalibration` include go away. Tests should pin each reason. Unpaired sets give the `unpairedReason` text. 16-bit or differently sized images name the side. A missing calibration keeps its old text. A size mismatch gives both sizes. Three inputs give the generic message. A compatible pair should still be accepted.